Printing a range of preview images, or all of them, decodes every picture before anything reaches the printer, so long ranges hold them all in memory at once. It also warns twice about a missing picture. Separately, the full-work-area window mode leaves the system title bar off screen.

Today Btn_PrintClick works out from and to from the dialog, then fills a QVector<PicturePage> through addCurrent, one decoded picture per record, before printing. Memory grows with the length of the range. A picture that changes on disk while earlier pages are going out is also printed as it was when first read. I'll move the printing into a public PrintRange(printer, from, to, copies). It decodes one record, prints it copies times through PicturePrinter, then moves on, keeping only m_picture in memory. From 0 means the current picture; a range closes the window afterwards, as the header comment says. A pagePrinted(position) signal lets a test step in between pages. The missing-file warning should appear once, not once on loading and again on printing.

Window mode 2 calls setGeometry(wa), which places the client area, not the frame, on the work area, so the system frame and title bar spill outside it. The frame is only known once the window is on screen. So I'll keep a m_fillWorkArea flag and refit in showEvent through a deferred call. Tests should cover the page order, the single warning, pages decoded late coming out wide, and filling the work area in both frame modes.